When the program runs with its screen piped to another program, as in `vellorin | tee log`, the keyboard is still read from the terminal. Putting the keyboard into raw mode also turns off the terminal's output processing. Every line that tee writes back to that terminal then lands one row lower but keeps the column where the line above ended, so the screen staircases across and down. The keys should still be read raw. The terminal should keep its normal new-line handling unless the program draws its screen on that same terminal itself.

Today `RawMode` always clears OPOST when `TerminalKeys` takes the input terminal. That is correct when the terminal display writes to the same terminal, because the display manages cursor movement itself. It is wrong when stdout is a pipe. In that case the reader of the pipe writes plain text with bare line feeds to the same terminal, and without output processing ONLCR has no effect, so no carriage return is added. The fix is to make clearing OPOST depend on whether the screen is drawn on this terminal. Everything else about raw mode stays the same: no echo, no ICANON, no ISIG, and the same iflag changes, so keys keep arriving byte by byte either way.

Only main knows where the screen goes, so the factory and the constructors take a `screen_here` flag, and main decides its value. It is true only when stdout is a tty and is the same file as stdin. Checking stdout with isatty alone is not enough, since stdout could be a different terminal from stdin. In that case leaving the keyboard terminal's output processing on is the cautious choice. Clearing only OPOST and leaving ONLCR set is fine, because ONLCR does nothing while OPOST is off. Restoring still puts back the saved settings, so both paths end with the original flags. Every existing caller of `NewTerminalKeys` has to pass the new argument, and the existing pty tests pass true to keep their current behaviour.

The unit test should run on a pty in both modes. It checks that OPOST|ONLCR start set. With `screen_here` true, only ONLCR should remain set; with false, both flags stay as they were. ICANON and ECHO must be off in both cases, and after `Restore` the flags must match the starting state. An end-to-end tmux check is also worth adding. It would run the binary directly and then through `| cat`, read the pane's `stty -a` output for `-opost` or `opost`, and confirm that the introduction text starts at the left edge.